Every caller that reserves scratch space has to repeat the size check itself before asking for growth, and `GrowScratch` repeats it again inside. The per-record Uvw and Polygon readers should be able to ask for "at least this many bytes" in one call. The common case, where the buffer is already big enough, should stay as cheap as an inline comparison.

Today `ReadUvwRecords` and `ReadPolygonRecords` test `uvBytes > scratch_.size()` or `cornerBytes > scratch_.size()` before calling `GrowScratch`. `GrowScratch` then tests `bytes <= scratch_.size()` once more before doubling from `kScratchStart` or the current size. The callers inline the check because these paths run for every record, and they want to skip an out-of-line call when no growth is needed. The cost is that the same guard lives in several places and can drift.

I am moving the fast check into the header. `GrowScratch` becomes an inline wrapper that returns true when `bytes <= scratch_.size()` and otherwise calls a new out-of-line `EnlargeScratch`. That holds only the doubling-and-reallocate logic and no longer checks the size first. The call sites then reduce to a plain `if (!GrowScratch(n)) return kOutOfMemory;`. Behaviour stays the same, including the zero-size start and the equal-size case, where no reallocation happens. Any other caller of `GrowScratch` keeps working, but any direct use of the old body needs a look. Tests should pin down three things: repeated records of equal or smaller size do not reallocate, larger counts grow the buffer and decode correctly, and a failed allocation still yields `kOutOfMemory`.